Several tray menu commands do nothing when chosen: IP Info, Proxy DNS, editing the named and pass filter lists, and choosing the filter folder. They should open the matching dialog, the editor or the folder chooser.

Proxy DNS needs care. If the service is running and the user confirms, the new upstream servers should take effect straight away. If the service is stopped, they should be saved and used at the next start. Cancelling should change nothing at all.

When there is no display, these commands should stay harmless. The service should keep running, and no preferences should be written.

Today the main frame's command table covers About, Exit, Start/Stop, Hide and Hide on Start. Every id from ID_IP_INFO through ID_SELECT_FILTER_FOLDER falls through unhandled. The frame test even pins that: it loops over that whole range and only checks that About and Exit each ran once. The dialog pieces exist as CProxyDNSDialog, CIPInfoDialog and CFilterCommands, and they take the profile. The frame has no way to run them, because it holds nothing that can show a modal dialog, open an editor or ask for a folder.

The application already owns a desktop object, which it uses to quit the loop. I will pass that into CMainFrame as an IDesktop& next to the notification area, with the same lifetime rule. I prefer this to letting the frame build its own desktop or reach a global. The app keeps a single desktop, and tests can hand in a scripted one and stay headless.

The frame will own the two dialogs and the filter commands as members. Each new id then gets a small lambda in BuildCommandTable. m_filterCommands is constructed from the profile and the desktop. I will declare m_desktop ahead of it so the initialiser list reads in member order.

Proxy DNS is the only command with behaviour of its own. The relay loads its upstream servers when the service starts, so editing them while it runs has no effect until a restart. OnProxyDNS runs the dialog. Only if it returns IDOK and m_running is set does it issue ID_STOP then ID_START through OnCommand. That reuses the existing start path, tray images included, instead of adding a second way to reload servers in place. A cancel, or an OK while stopped, leaves the service untouched; the stopped case picks the servers up at its next start.

The edge cases are what the tests must pin down. After OK on a running service, the relay should hold all five rows, with blank ones stored as "0.0.0.0". Row one should be "10.0.0.1", UseCode should be 30000, and the tray images after the dialog should run stopped, idle, loading, idle. The restarted service must still answer a query for ads.example.

After OK while stopped, the relay count stays 0 and IP1 is in the profile. A later Start uses "10.0.0.1" as server 0. Cancel must leave the service running on the same port, add no tray images, and write neither IP1 nor UseCode.

For IP Info, the dialog should run once, the service should keep running, and ResolveToIP should be 127.0.0.1 even though the scripted user cancels. For the filter commands, the editor should receive named.txt from the current folder and pass.txt from the newly chosen one, with one folder request starting at the current folder. The loaded lists keep matching until Load Filters is issued again.

The fixture gains a dialogtest::CScriptedDesktop member. An EntersServer helper fills row one through the fake controls and returns the given result. The old loop test becomes a plain About/Exit test.

Beyond the frame, the header needs the new includes, a forward declaration of IDesktop and the updated constructor comment. CNimbrelApp::InitInstance has to pass m_desktop. An app-level test should run the three display-dependent commands without a display. It should confirm the service keeps running and that ResolveToIP, FilterPath and UseCode stay unwritten.